Column titles and cells in several tables are still cut. "Timing 0" and "Sample point" in the device tool dialogs, "Length" and a received CAN FD frame's "Receive" in the CAN watch window, and "Standard" in advanced send all get cut. This happens most when a row is selected and the header draws its titles bold. Every title and cell text the column shows should appear whole, in both Chinese and English.

The dialog helper headersFit measures each header item's text with the header's normal font metrics, plus twice PM_HeaderMargin plus 4. columnsFit does the same for cell texts with a focus-frame margin. When a row is selected the header draws the section title in bold, and bold text is wider than the normal-weight text used for the measurement, so the width is too small. The same kind of fitting is also needed in the CAN watch table and the advanced send table, which today only set fixed widths or the section size hint. Rather than fix the arithmetic in this one file, I move the header and cell measurement into a shared QUserColumnFit::fit. headersFit and columnsFit then just call it per column, and the comment on headersFit now states that headers are measured bold. The other tables call the same helper with the texts each column can show in the current language, including the longest identifiers.

Edge cases: a column with a header but no items should still fit its title, and a column that is already wider must not shrink. One cell case needs care: a received CAN FD frame's "Receive" shares its cell with an icon, so that column's measurement has to allow for the icon. The tests should open the watch window at its 800×600 opening size in both languages, with a file of every frame kind loaded and a row selected. They should then check every title against bold metrics and the first columns' cells against their texts. The form test's exact-width check has to relax to at least the preset widths.